Start-up facts and scene state are spread across loose globals. The executable folder, the game folder, the data root and the test-play flag each live as a separate variable, and the current scene state sits inside the screen object next to drawing concerns. Code that only needs to know where the game lives, or whether this is a test play, has to reach into scattered names, and tests have to save and restore each one separately. I want these values grouped by what they describe, with behaviour unchanged: the same save paths, folder creation, disk-space check, test-play messages and load-time scene transitions.

Today the save manager builds every save path from `gExeFolder`. `FullSavePath` prefixes the relative path with it. `CreateSaveFolders` strips it off before calling `CreateDirectoryPath` with it as the base. `WriteSaveFile` uses it to sweep stale temporaries and as the fallback folder for `platform::FreeDiskBytes` when the path has no slash. `SaveGame` checks `gTestPlay` to decide whether to show the test-only error about absolute or parent-folder paths. `LoadGame` and `ApplyPendingLoad` write `gScreen.sceneState`. All of these globals describe different things: where the program was started from, whether it is a test run, and which scene the game is in. They are not really part of the screen object or free-floating state.

The need is organisational. Title processing, command-line parsing, data location and tests all touch the same handful of loose names. The other files are moving them into grouped objects: `gStartup` with `exeFolder`, `gameFolder`, `dataRoot` and `testPlay`, and `gScene` with `state`. Screen facts, shell window settings and frame state get the same treatment. This file has to follow, or it stops compiling once the old globals go away.

I could keep the old names as aliases or references to the new fields. That would spare this file, but it leaves two ways to spell the same thing and hides which object owns the value. Instead I am renaming every use outright. The change here is purely mechanical: each `gExeFolder` becomes `gStartup.exeFolder`, `gTestPlay` becomes `gStartup.testPlay`, and `gScreen.sceneState` becomes `gScene.state`. `ApplyPendingLoad` still clears `gScreen.reloadPending`, because that flag stays on the screen object. I am including `services/shell_requests.h`, which probably declares these grouped objects; I still need to confirm that `gStartup` and `gScene` are reachable through it or through headers already included.

I have to watch the edge cases closely. In `CreateSaveFolders`, the prefix comparison and the `substr` must use the same field, so a path outside the executable folder is still passed through whole. In `WriteSaveFile`, the empty-folder fallback must still be the executable folder. In `ApplyPendingLoad`, the order of scene states matters: set to 1 before the error overlay, then to -1 before shutdown. That order must survive untouched.

Title processing now resets `gScene` alongside `gScreen`. The scene state therefore no longer resets as a side effect of rebuilding the screen object. Any code that relied on `gScreen = ScreenObject()` clearing it needs a look, and anything else reading `sceneState` must move to `gScene.state` too.

For tests, the existing title-processing fixture already switches to setting `gStartup.exeFolder` and `gStartup.dataRoot`. A save test should point `gStartup.exeFolder` at a temporary root and check two things: that a numbered slot writes beneath it, creating folders as needed, and that a path rejected by `BuildSavePath` makes `SaveGame` report the test-only message when `gStartup.testPlay` is set. It should also check that a replay load leaves `gScene.state` at 0, and that a load with no changeable database sets it to -1 before shutdown.